Two backup runs can start at the same time against the same data folder, for example a scheduled run and a manual one, and both go ahead. The second run should refuse to start, tell the user another run is already in progress, and not count as a success.

Today RunBackup goes straight into work: it creates a BackupReport unless the run is a dry run and then walks the jobs. Nothing stops a second process from doing the same against the same program folder. Interleaved reports and job state are probably the result. I want exclusion at the very top of RunBackup, before the report is created, so a refused run leaves no report behind. The plan is a scoped RunLock taken on stores.programFolder. It is held for the whole run and released on every return path. That seems better than checking a flag file, which a crash would leave stale, though how RunLock does the locking still needs a look.

When the lock is refused I set a new refused field on RunSummary. I send text::RunAnotherInProgress through observer.OnMessage and still call OnRunFinished, so front ends always get a finish event. Succeeded() has to treat refused as failure, or a scheduled caller would report success when nothing ran. Tests should pin down three things. A second RunBackup on the same folder while a lock is held returns refused, and Succeeded() is false for it. The refused run emits the message and the finish event. It creates no report, including when it is not a dry run.